Several client test files each build their own "game entered" message by hand: an entered message for a hero id, followed by default game settings written with the sample's reach of 1000 and 2000. The copies already drift in name and form. The tests should share one way of producing such a message so they stay consistent and are easier to read.

In this file, EntryOfAnUnknownHero writes an EnteredGameMessage with heroId 999999, then GameSettings().WriteToStream(out, 1000, 2000), and returns the stream for the "UnknownHero" lost-player case. The hostile-server tests have an EntryOf(heroId) that does the same thing for any hero. The dispatcher robustness test builds the same stream inline. Three copies of one wire layout mean a change to the settings format has to be made three times, and a missed copy would fail in confusing ways. I'll give tests/support a ServerMessageScript header with game::testing::GameEntered(heroId), which writes the same bytes, and replace the local helpers with it. The kLostPlayers entry takes a function pointer, so I'll pass a captureless lambda, which converts to one.

The helper has to match the old bytes exactly: the same default GameSettings and the same 1000 and 2000 arguments. If it doesn't, the half-length truncation case and the ASan memory-count case would change meaning. The existing tests are the check: "a hero that is not there" is still not refused, the cut-short settings are still refused, and the unknown hero still ends with hero handle 0 and the "Game" dialog open.